When a source file has no embedded picture, conversion never looks for a cover image that sits beside it in its folder. Many music libraries keep their artwork that way, so converted files end up without covers. I want an option on the advanced panel, on by default, that uses a cover, folder or front .jpg or .png from the source's folder when the source has no picture. It should be saved with "&Save" and restored with the other library options. The panel is already full, so the new switch must fit without making it grow.

The advanced panel has a group of tag result boxes and, below it, two library switches, m_allFormats and m_skipDone. The tag grid uses three rows. Title spans row 0. Artist and Album sit on row 1, and Year and Comment on row 2. Columns 1 and 3 stretch. The outer QVBoxLayout has margins of 8, 4, 8, 8 and spacing of 6, and the switches are stacked one per row. Adding a third switch as one more stacked row would push the panel taller than it can be, so I have to free vertical space before adding anything.

I recover the space in three ways. First, I fold the tag grid into two rows: Year moves beside Title at row 0, column 4, and Comment moves beside Artist and Album at row 1, column 4. That means column 5 must stretch along with 1 and 3, so I set all three in a short loop. Title keeps its span of 3 in front of Year, so the columns still line up. Second, I halve the column's margins to 4, 2, 4, 4 and its spacing to 3. Third, I put the switches in a small QGridLayout with zero spacing. m_allFormats spans the top row because its text is the longest. m_skipDone and the new m_folderCover share the second row. I leave a comment on the tag grid explaining why it is two lines, so nobody spreads it out again.

The new OptionCheckBox is named ChkFolderCover and starts ticked, which matches the default the task asks for. Its tooltip lists the file names it looks for. The header exposes it through folderCoverBox(). SettingPage reads it in folderCover(), loads it from settings.folderCover(), and passes it to FormatLibrarySettings when saving. Settings and FormatLibrarySettings therefore need a new key and parameter. The conversion code also has to consult the flag when a source has no picture. I still need to look at those parts, and at whether "&Defaults" should leave this switch alone like the rest of the panel.

A test should check that ChkFolderCover exists, starts ticked, and round-trips through save and load. It should also check that the year box still has a maximum length of 4 after the move, and that all five result boxes remain reachable by object name.